The "grid" scene that scene make builds is assembled by hand: its own points, quads, UV coordinates and normals. It therefore does not necessarily match what a polygonized plane generator produces in point order, UV layout or tags, and it repeats geometry logic the host already has. I want the grid to be exactly the polygon object of a polygonized 1000 × 1000 plane, still named "Grid", with the same segment count (default 100), plus a normal tag whose normals all point up. Out-of-memory failures should still report the error cleanly.

Today the "grid" branch of RunSceneMake calls Grid(n, 1000). It allocates a PolygonObject with (n + 1)² points and n² quads and lays out points in the XZ plane, with Z decreasing as the row index rises. It then makes a UVW tag after the polygon tag and a normal tag after that, and fills both per quad. None of this is checked against what a plane generator produces after polygonizing. Any difference in point ordering, UV orientation or tag set makes the "grid" scene unlike a real user scene, and that undercuts its use as a reference. The benchmark scene builder also hand-writes its grid geometry, so both places should change together.

Rather than hard-coding the generator's output, I let the host do the work. I create the plane with the existing Generator(Oplane, "Grid") helper and set PRIM_PLANE_WIDTH and PRIM_PLANE_HEIGHT to 1000 and PRIM_PLANE_SUBW and PRIM_PLANE_SUBH to n. I insert it and make it active, then call doc->Polygonize(FALSE). That returns a new document, so I free the old one and carry on with the new one. The remaining hand-made piece is the normal tag, because the plane probably produces a UVW tag but no normals. I keep that in a small helper, AddUpNormals. It sizes a normal tag to the polygon count, places it after the Tuvw tag so the tag order stays what Grid had, and sets every corner to (0, 1, 0). I could fold the normals into a general post-processing step, but a focused helper is easier to read and test.

Polygonize can fail and return null. In that case built must be false, and the failure path must not free a null document. So I guard that BaseDocument::Free with a check on doc and keep the same "not enough memory" message. If Generator itself fails, the original doc is still there and is freed as before. AddUpNormals returns false if MakeVariableTag fails, which reaches the same message.

Some assumptions need a look. ToPoly(doc->GetFirstObject()) assumes the polygonized document's first object is the grid's polygon object. I also have to confirm that the polygonized object keeps the name "Grid" and comes out with the expected orientation. The plane's axis default comes from SetGeneratorDefaults, and I haven't checked that it faces +Y. If it doesn't, "up" normals would be wrong for the geometry. I should also check whether the active-object state carries into the polygonized document. The later make.polygonize step will now run on an already polygonized document, which is probably harmless but worth confirming.

The benchmark's MakeGridScene moves to the same plane-plus-Polygonize approach, adding its normal and "left half" selection tags to the result. That way the two scenes stay consistent.

A test should make the "grid" kind with a small segment count and with the default. For each, it should assert that the scene has one polygon object named "Grid" with (n + 1)² points and n² polygons. It should check for a UVW tag and a normal tag of n² entries, placed right after the UVW tag, with every normal equal to (0, 1, 0). It should also compare the geometry to a plane generator polygonized independently with the same settings. A test that forces an allocation failure should see exit status 1 and the memory message, with no crash.